The end-to-end tests read the program's settings file in two different ways. One test file has its own section-aware INI reader. Another test scans the raw lines for the I_Left and I_Top prefixes and ignores sections altogether. We want one shared way for e2e tests to read a key from a named section, with a clear result when the section or key is missing. That keeps the checks on stored window positions consistent and strict.

Right now this test file defines its own Ini map type plus readIni and valueOf. readIni parses the file it reads through slurp: it strips a trailing '\r', treats a line of the form "[x]" (longer than two characters) as a section header, and splits any other line at the first '='. valueOf returns "(no section)" or "(no key)" when nothing is found. Another e2e test's storedPlace ignores sections. It takes the last I_Left= and I_Top= lines anywhere in TOSBEL.ini, so a key of the same name under another section could be matched by mistake.

I'll move the type and both functions, unchanged, into the shared session header and source. The source uses readAll there in place of slurp, gets <sstream>, and the header gets <map>. Then I'll drop the local copies here, along with the <map> and <sstream> includes this file no longer needs. storedPlace switches to valueOf on "Position", so a missing section or key now shows up as a marker string instead of an empty value. Any test that compares stored positions should still pass, which confirms the keys really sit under [Position].